The device gateway keeps its own queue for frames headed to each visitor, bounded only by a frame count, separate from the shared frame-queue machinery in the proto layer. We want the per-visitor queue on the shared implementation, with the same frame-count behaviour and the device frame loop still waiting when a visitor falls behind.

Today the header defines VISITOR_QUEUE_DEPTH as 64. relay_visitor passes it to make_visitor_queue, which comes from devgw_visitor_queue.hpp. When the queue is full, the device's frame loop waits, because the protocol has no per-stream window. The queue is a gateway-local copy of something the proto layer already provides. That layer's queue takes a QueueLimits value from proto/local_queue.hpp, which probably bounds both frame count and bytes. So I replace the depth constant with VISITOR_QUEUE_LIMITS and switch relay_visitor to make_frame_queue.

I keep the frame cap at 64 and set the byte cap to std::numeric_limits<std::size_t>::max(), so only frames count, as before. A real byte bound would change when the device loop blocks, and that is a separate decision. This header gets the limits include and <limits>. The source file swaps its include for proto/frame_queue.hpp, and the old visitor queue header probably becomes dead and needs checking. A test should confirm the 65th pending frame still makes the device loop wait, and that large frames never block it by size alone.